Writing the numbered text file (bn.num) copies every byte of the anonymous code scratch file into a new result stream. The scratch file holds exactly the codes the result needs, translated to ranks. That costs a second file's worth of disk space and a full extra write on large corpora. The goal is for the result to be built in the scratch file itself and then put in place like any other result. Where that cannot work, the existing copying path must behave exactly as it does today.

Today EcriTexNum rewinds ftnum with flrelit and opens bn.num through CreeFic. It then reads the codes a buffer at a time, replaces each article code by its rank through the rangs table, and flwrites the block to ftnum2. The scratch file is made without a name by flbrouillon, and closing it removes it. So every code is written twice: once during segmentation, once into the result. I want a stream operation that gives the scratch file the place flopen(nom, "wb") would give a new result. The file gets a temporary name beside nom, registered with retient so that flgarde and flvalide rename it over nom with the other results. The stream becomes the writing stream of nom.

Naming an unnamed fd needs lietmp, which links /proc/self/fd/N to a free mkstemp name. That fails on another file system or without /proc, so the stream operation returns false and the caller falls back to flopen, failures included. I also decline when nom exists and is not a regular file or is not writable, because the in-place writers handle those cases. The pending buffer is flushed before linking. The FLARRETS signals are held around lietmp and retient, as in flopen, so flabandon always knows the name. Once the file is in place, the translation must read and write at offsets around the buffer, so I add flpread, which retries EINTR and sets err, and flpwrite, whose failure ends the run through EchecEcriture.

EffaceTxn must tolerate a null ftnum once the file has become bn.num. A test should check that bn.num is byte-identical on both paths, keeps the old file's mode or gets the umask default for a new one, and that an interrupted run leaves no stray temporary file.